The toolkit's public interface is cluttered with things only tests use: a clock and pause override, ways to post, clear and count queued events, and a helper that processes window-system events while keeping what they produce. Its waiting code also falls back to its own pauses. The public event API should hold only what the program calls, and timing should come from the program's own clock, not the toolkit layer.

Today this file keeps the program events from GTK signals in `Queue` and exports `PostEvent`, `DropQueuedEvents` and `QueuedEventCount` so tests can touch it. `HandlePendingWindowEvents` runs up to `DrainLimit` GTK iterations and leaves the events they produce queued. `WaitForActivity` calls `Pause(ms)` when the toolkit is not ready or when `PauseOverridden()` is set, which ties the wait to the toolkit's own clock seam. I am moving `Millis`, `Pause` and the clock setters out of the public header, because the program now has its own clock: the start-up tests swap one in through `Runner.Time`. So the waiting code should stop pausing on its own. `WaitForActivity` returns at once when `ms <= 0`, when something is queued, when the toolkit is not ready, or when GTK has events pending. Otherwise it waits on a GTK timeout as before. Callers that used it as a plain sleep without GTK probably need a look.

Tests still need to inspect the queue, so I give the internal header a single accessor that returns the deque by reference, instead of three narrow functions. `HandlePendingWindowEvents` goes. Its public replacement polls once, as the loop does, and throws away whatever it gets. Tests should check that `WaitForActivity` returns without blocking when an event is queued or when `ms` is not positive, and that a single drop removes exactly one event, the oldest, through `PollEvent`.